The reader process gets several things wrong when it fails. Any program it cannot start is reported as "not found", even when the file exists but lacks execute permission or is not a program for this machine. A reader killed while still loading is reported as "could not start" instead of as ended by a signal. A SIGKILL is blamed on low machine memory whenever any process anywhere was killed for memory. And a connection's password can show up in the reader's reported errors and kept error output. Each of these messages should be accurate, and none should contain a password.

Today `ended` decides that a SIGKILL came from the out-of-memory killer by comparing `outOfMemoryKills()`, the `oom_kill` line of /proc/vmstat, with the count taken when the request began. That count covers the whole machine, so an unrelated process killed for memory during a long read turns a plain outside kill into `Reader_Machine_Memory_Error`. I want a count that belongs to the reader. The memory cgroup fits when the group holds nothing but the keeper and what it started. I find that group from /proc/<pid>/cgroup: the v1 line naming "memory", otherwise the v2 "0::" line. I join its path to the mount point from /proc/self/mounts, read cgroup.procs, and accept the group only if every member walks up through parent pids to the keeper. Then I keep memory.oom_control or memory.events and their `oom_kill` value. A root group (a path ending in '/'), an empty group or a shared one gives no counter at all, because a wrong count is worse than none.

Many readers will not sit in a private cgroup, so as a fallback I read /dev/kmsg. It is non-blocking and returns one record per read. I skip records older than the keeper's start time, which I read from /proc stat field 22 (starttime) and convert from clock ticks to microseconds. I accept a record only if it says "out of memory" and its "Killed process" pid is the reader's or the keeper's. Most users cannot open the log, and then the check simply answers false. EPIPE means records were overwritten, so I keep reading. A bound on the number of reads keeps the loop finite. The count is taken at `start` for the keeper and again at each `send` for the reader once its pid is known. `OomCount` lives behind a shared pointer so the header does not need its definition.

Start failures currently throw the "not found" text whenever `HelperStart::NoProgram` comes back. I map `started.error` instead. ENOENT or ENOTDIR means not found only if the file really is missing, since a script whose interpreter is missing fails the same way. EACCES/EPERM means no permission and ENOEXEC means not a program for this machine. Resource errnos get a resource message, and anything else falls back to `qt_error_string`. In the same place I pass an explicit environment from `Helper_Environment()`, so that the reader's driver search paths cannot lead to its current folder.

During `start`, any DbError other than a stopped-work one became "could not start". A kill while libraries are still loading is an ending from outside, and it should be reported with its signal as it would be later on. So I let 3171 and 3035 through as well, which are probably the ended and memory-ended numbers; that needs a check against their definitions.

For secrets, I add a scrub function set by the caller and apply it to the text of DbErrors the reader sends, to `errorOutput()`, and to the last words written on ending. The error output is bytes, so I run it through Latin-1 both ways. Non-secret bytes then survive unchanged, and the scrub has to know each secret's UTF-8 and GBK bytes as Latin-1 characters. Trimming the kept tail is a problem here: a cut at an arbitrary byte can leave half a password that no scrub recognizes. After trimming, I drop everything up to the first newline, as long as some text remains after it.

Tests should cover three start-up cases: a missing program, a non-executable text file and an executable file of junk bytes, each with its own message. A reader killed with SIGKILL or SIGTERM while held at start-up should be reported as ended with that signal. I would also like tests showing that a tail and reader errors carrying a password come out scrubbed.